The JSON parser header and the sources around it are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and short template declarations are split across lines. The code should follow one formatter style throughout, so that later diffs carry only real changes and not whitespace churn.

In this header the comment after `keyBuckets` in `Frame` has two spaces before `//`, and so does the closing `}  // namespace velkora`. The `place` member template puts `template <typename... Args>` on its own line. The parser source, the writer tests and the benchmark data generator follow the same older style, with one-line function bodies, single-statement loops on one line and long wrapped expressions. I want to apply the project's formatter configuration everywhere, which probably means one space before trailing comments, short template heads kept on the declaration line, loop bodies broken onto their own lines, and a wider column limit.

The change is purely cosmetic, and the declaration of `place` has to stay identical in meaning to its out-of-line definition in the source. No behaviour changes, so no new test is needed. The existing parser and writer tests should still pass unchanged, and the build should stay clean.